The C++ sources, tests included, do not follow one layout. Some short functions sit on a single line, and others span several. Some single-statement loops keep their body on the loop line, and others put it below. Trailing comments are set off by one space in some places and two in others. Long statements and initializer lists run far to the right or wrap by hand. This makes reviews noisy, because every edit invites small style fixes. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour.

Today this test file mixes layouts. Bits is a one-line function body. Decode and several tests put a for loop and its single statement on one line. The loop inside Decode is long enough to run far past a sensible width. Trailing comments use two spaces before the slashes. The same habits appear in the other test files and in the table-printing tool: one-line Count, Num and HasColumnPairs, one-line loops in SampleTable and PrintTable, and hand-wrapped stream output. None of this is wrong, but there is no rule behind it. Each contributor's style leaks into the code, and diffs fill with reflow.

The fix is to run the project's formatter over every file with a single configuration and commit the result as its own change. I would rather do this than tidy by hand or file by file, because a mechanical pass is repeatable. It can be checked again later, and a change that is only layout is easy to review and to skip when tracing history. The configuration implied by the target layout does several things. It never keeps a free function's body on the declaration line. It always breaks a loop's single statement onto its own line. It uses one space before trailing comments. It packs and aligns brace initializer lists in columns, as in the ValueText cases and the BinaryCount pairs. It wraps long expressions at a fixed column limit, continuing stream operators and binary operators on following lines.

The case that needs a careful look is the CharsToSingle test with the literal "ab\xE4\xB8\x80" followed by a separate "c". The split is deliberate. Written as one literal, \x80c would be read as a single hex escape, so the two pieces must stay separate tokens. The formatter breaks the adjacent literals onto separate lines and moves the 0.0f argument down. The compiler still concatenates them, so the bytes tested are unchanged. I also check that the comments about U+4E00 and "not UTF-8 at all" stay attached to their assertions after the realignment.

Column-aligned initializers are another spot to check. The cases arrays in the text-format test and the counts array now carry padding spaces inside the braces. That changes only whitespace, not the pairs themselves. In the other test file, the "binary without COLDATA" case is exploded to one field per line, with the field order kept. I confirm that each Case entry still lines up with name, format, row, col, cells, rows, cols and firstColumn.

Because this is meant to be layout-only, nothing outside whitespace and line breaks should differ. The per-loop EXPECT_EQ calls keep their streamed context (the length, the text, k.name). The RepairTexts initializer keeps the same lambda, and the PrintTable output keeps the same sequence of strings. Any other sources in the project probably need the same pass so the rule holds everywhere and not just in the files I touch.

As for tests, no new assertions are needed. The existing suites should pass untouched, which is the proof that behaviour is preserved. The useful extra check is that running the formatter again over the tree produces no further changes. Ideally that check runs in the build, so the layout stays fixed from now on.